The step combiner in the script interpreter fuses several common bytecode sequences, but it does not fuse opLoadVar b, opSwap, integer op, opStoreVar c. Code that computes c = b op top therefore runs as four separate dispatches. I want that sequence executed as one combined step for speed, with results identical to today's.

The step-kind table in this file builds families from the integer-operation X-macro. One family is LoadAssign_, which covers load, load, swap, op, store. Another is PushAssign_, which covers push, load, swap, op, store. Neither catches the case where the right operand is already on the stack and only b is loaded before the swap. So I am adding a SwapAssign_ family next to them, one kind per integer operation. The decoder then has to recognise the pattern when the load is followed by opSwap, an integer opcode, and opStoreVar at depth 0. CombinedReach has to count both the source index and the destination index. The Run dispatch has to call a new SwapAssign helper.

Having the helper compute b op top matches the operand order after the swap. The helper has to leave the stack exactly as the plain sequence would: the old top goes one slot above, the result sits at Sp, and then Sp steps down once. When the kinds are not integer, when the operation would fault (division or modulo by zero, for instance), or when there is no room above the top, the helper bails out to LoadOnly and nothing is mutated. Tests should cover each operation with both operand orders, confirm the stored value and the stack depth, and check the fallback for non-integer operands, a zero divisor, and a store at nonzero depth.